A Hebrew word written with the holam haser for vav point (U+05BA), such as מצוֺת, gets cut in two by the tokeniser when "?" is a sentence separator. The point should stay part of its word, so such text reads as one word.

The tokeniser takes its separators as decimal byte codes, for example "46" and "63" for sentences and "32" for words, so it probably works on code page 1255 bytes. My reading is that U+05BA has no entry in the 1255 codec. Converting it then likely yields "?" (63), a sentence separator, and the word splits at the point. The fix belongs in the codec table: byte 202 (0xCA) should map to U+05BA in both directions. Special-casing the point inside the tokeniser would leave every other user of the codec just as wrong.

The codec needs a round-trip test: 0xCA decodes to U+05BA and U+05BA encodes back to 0xCA. I also want a tokeniser test that pins the visible symptom. With "." and "?" as sentence separators and space as the word separator, "מצוֺת" must come out as exactly one Word item at position 1. I still need to check whether any other test counts the undefined bytes in code page 1255, since byte 202 would no longer be one of them.